Comments across the renderer, statue code, model generator and tests shorten "specular map" to "spec map". Write it out as "specular map" everywhere in comments so the wording is consistent and clear to readers. Behaviour must not change.

The statue drawing file uses "spec map" in its header comment and in the note beside the shader choice in statues_draw, which explains that a specular map is only read beside a normal map. The same abbreviation turns up in the texture-binding comment for bind_part_textures, the statue_set_use_shaders declaration, the model generator's swatch and atlas comments, and several test descriptions. Nothing in the code is wrong. The prose is just inconsistent and a bit cryptic. I'll change only the comment text and leave identifiers such as spec_map, atlas_spec_map, SHADER_NORM_SPEC_LIT, the name_spec.png suffix and the NormalAndSpecMaps test names alone, because renaming those would touch behaviour, file names and test filters.

Writing the word out makes the comment in statues_draw longer, so I'll wrap it onto a second line to keep within the width of the code around it. There is no behaviour to test. The existing tests only need to build and pass as before.